Long crawls give no sense of how far along they are. There are counts, but there is no rate or time left, and nothing sums up the run at the end. The host needs a progress line shown beside the labels. The test fake must record it so that tests can check what a command reports.

The Host interface is gaining a virtual setProgressLine with an empty default. TerminalHost and HeadlessHost override it. The FakeHost used in the tests overrides showMessage and showError and records them in vectors, but it has nothing for progress lines. So any command that reports progress would fall through to the base no-op in tests, and nothing could assert on it. I want the fake to behave like the others: append each call to a progressLines vector, in order.

Keeping every call, not just the latest, lets a test check the sequence. It can check intermediate counts and rates, and that the final entry is the summary. A plain string would only show the last value. Tests that use this fake should then pin down that a long command sends at least one progress line and ends with a summary. Tests that never read progressLines don't need to change.